When zeltric's exact analysis runs from R, whether from the command-line arguments or through the R entry point, it only produces the .pca results file. There is no way to also get the CSV result tables the desktop workflow writes, so R users have to rebuild those tables by hand. The CLI should accept `--tables`, and the R call should take a matching logical argument, to write the CSV tables after an exact analysis, including a rerun. The extended analysis has no such tables, so asking for them there should be refused with a clear usage error.

Right now `runExact` applies any rerun plan, opens the batch with `cli::openForBatch`, runs the test, checks the seed file and `checkRerunAnalysed`, and then sets `out.results` to the .pca path. Nothing in that flow writes the CSV tables. The R export `zeltricCliRun` only takes `args`, `progress`, `cancel_after` and `keep_seed_file`, so an R caller has no switch for tables. Meanwhile `extendedRefusal` lists the options that make no sense for the extended analysis, such as `--pops`, `--bootstrap`, `--plot` and `--convert-only`.

I'll call `run::writeResultTables(session)` when `options.tables` is set. It goes right after `checkRerunAnalysed`, so the tables reflect the finished session, and before `compareRerunOutputs`, so a rerun compares against outputs that include the tables. Rerun sessions send output to a separate folder, and the table writer probably needs to know where the original run came from. So when a plan exists I also record `plan->origin` in `session.settings.rerunOrigin`. That means the settings struct needs this field, and the header and writer function need to exist, so I'll check those files.

For the R side I'm adding a `bool tables` parameter instead of making R users pass "--tables" in `args`. I OR it into `options.tables` only on the exact path, after `runExtendedIfChosen` returns false. If I merged it before that call, `extendedRefusal` would see the flag and turn a plain R call with `tables = TRUE` into a usage error for extended runs. An explicit `--tables` in the CLI arguments combined with the extended analysis should still be refused, so I add `{o.tables, "--tables"}` to the refusal list. The doc comment needs to mention the new argument, and the R wrapper and generated RcppExports have to pick up the new signature, so those need updating.

Tests should check several things. An exact run with `tables = TRUE` writes the CSVs next to the .pca. The same run with `--tables` in `args` behaves the same way. An extended run with `--tables` fails with `kUsageError`. An extended run with only the R-level `tables = TRUE` succeeds without writing anything. A rerun with tables writes into the rerun folder and still passes the output comparison.